In the go-to-graph dialog, the major and minor caption columns are sometimes too narrow and clip text. The column widths are based on the caption with the most characters, but in a proportional font a shorter or equally long caption can be wider on screen. Each column should fit its widest caption.

Today sizeColumns asks the model for longestMajor and longestMinor. Each of these picks the caption with the greatest character count, and only that one string is measured with horizontalAdvance. The reason was to avoid measuring every row. But character count does not predict pixel width. With ties, the first caption found wins, so "iiiiiiii" beats "MMMMMMMM" of the same length. The column then comes out too narrow. Taking a string that is merely longer does not fix this. The width has to come from measuring.

I want to keep some of the original economy. The model will take a measuring function and return the largest width, measuring each distinct caption only once. A set of already-measured captions makes that work, since many rows probably share the same major caption. The model stays free of QFontMetrics, and the dialog passes a lambda around horizontalAdvance. An empty list yields 0, so each column comes out as just the padding. The cap of 93 units on the major column and the padding stay as they are. The header comment needs rewording too. A test should list two captions of equal length where the wider one comes second, and check that each column is wider than the wide caption.